When a knowledge base fails to load or save, the user sees only "Невозможно открыть файл!" or "Невозможно сохранить файл!", with no file name and no reason. Both messages should name the file and give the cause. Opening a pipe or device must fail rather than hang.

Today LoadFromFile calls fileio::readFile and, if it fails, shows the bare msg::kCannotOpen. SaveToFile passes the caller's `error` pointer straight to fileio::replaceFile. So the reason reaches the caller only when one is requested, and ShowError gets only msg::kCannotSave. The user can't tell which file failed or why. I'll have readFile report a reason too, and build the message as a second line: the file name, a colon, then the reason. One small helper will do this for both paths, so load and save read the same way.

For saving, I always collect the reason into a local string. That way the message has it even when `error` is null, and I copy it into `error` when one is given. Modified and the previous file stay untouched as before. Reading probably needs readFile to refuse non-regular files without blocking on a FIFO; that still needs a look. The header comment must describe all of this. The save tests should expect the two-line text, including the folder case, which now asks for the cause. A load test should cover a missing file and a pipe that returns at once.